Two gaps in the script runner. First, `cutout zone 1` or `cutout rect 1` flips the cut-out flag directly. It does so even when the active layer has no ground plane, and it never switches to the drawing tool. The toolbar buttons should refuse the first case and do the second, so scripts can end up in states the window cannot reach. Scripts should behave like the buttons and fail clearly when a cut-out isn't available. Second, scripts need a way to open the component dialog on the macro shown in the macro panel, answered with `answer component`, so that this can be tested without the mouse.

Today the `cutout` verb checks for "zone" or "rect" and then assigns `editor_.drawing.cutoutZone` or `cutoutRect` from the number. Nothing checks `activePlaneOn`, and nothing calls `machine_.chooseTool`. The toolbar lambda sets the flag and chooses the Zone or Rectangle tool, but it doesn't check the plane either. The real rule lives in `followGroundPlane`: the buttons are down only while the active layer's plane is on. Both callers need the same rule. So I'll put it in one helper next to `toggleGroundPlaneCommand` instead of copying the plane check into the script runner and the window. The helper refuses a button going down without a plane and returns false. Otherwise it sets the flag and, when going down, picks the matching tool. Going up is always allowed and doesn't change the tool.

In the script, a refusal should become a `BadLine` carrying `scriptCommandNotAvailable` with "cutout zone" or "cutout rect". A silent no-op would hide a wrong script. The window calls the same helper and stops early when it is refused or when the button goes up. Its table row now records which cut-out it is, not a tool id.

For the macro panel I add an `edit` sub-verb that calls `editMacroComponent(editor_, macros_)`, the same entry point as the panel's double-click. The comment listing the macro sub-verbs gets updated to include it. The test should pin down that setting a cut-out with no plane returns false, leaves the flag clear and keeps the Edit tool. After the plane is toggled on, the same call should succeed and select the Zone tool.